When our program opens a serial port on Linux, it doesn't keep anything that tells other programs the port is ours beyond the exclusive tty. Other programs that honour UUCP-style lock files, or watch opens of the node, cannot see us. We want an open port to own its lock file for as long as we hold it, and to give it up only once the tty is actually closed.

Today HostPort::Create takes only the fd, the node name and the overlapped flag. The port holds the tty with TIOCEXCL, and on release ReleaseTty flushes output, clears exclusivity with TIOCNXCL and closes the fd. Nothing else is tied to the port's lifetime. The world side is gaining a lock file per port and a watch of opens on the nodes. So whatever the world takes when it opens a port has to travel with the port and end with it. If the world had to remember to undo it, that could go wrong on every path where a port is destroyed. I'm passing ownership in as a std::unique_ptr<HostPortClaim> through Create and the constructor, and storing it next to fd_.

Ordering is the subtle part. The claim must not go before the fd closes, or another program could take the lock while we still have the tty open. But the open watch probably needs warning that our own close is coming, so it isn't counted as someone else. So ReleaseTty calls claim_->BeforeClose() just before close(fd_), and resets claim_ after fd_ is set to -1. Because that sits inside the fd_ >= 0 check, a second release does nothing. Every caller of Create, probably the world's open path and the tests, must now build and pass a claim. Tests should check that the lock file is still present while the port is open and gone after release, and that our own close is not reported as a foreign open.